In the salesperson list report, the "ที่" (row number) column is treated as a numeric amount rather than a plain sequence number, so it probably prints with amount-style formatting. It should show plain integers like "1", "2", "3", without changing the report's overall width.

Right now listColumns() declares "ที่" as CellKind::Number at width 12 and feeds it double(r.number). Number cells are probably formatted and aligned like money elsewhere in the reports, so a running index comes out looking like an amount. I could add an integer display mode to CellKind::Number, but that touches every report sharing the cell kinds. It is simpler to make this one column Text and pass QString::number(r.number), which always gives the bare integer.

As text, the column likely needs slightly more room, so I widen it from 12 to 14. I take the 2 units from "ชื่อพนักงานขาย" (85 to 83) so the two columns together stay at 97 and the page layout does not shift. One trade-off: if the grid or export orders by cell value, text numbers sort lexically ("10" before "2"). That needs a check. A test should confirm the column renders "1" rather than a formatted decimal and that the widths still add up to the same total.